In the settings dialog, pressing Enter in any field triggers "Сохранить" and closes the dialog, which saves half-edited values by accident. Enter should save only from the WAV path field, and only if that file can be used. Elsewhere Enter should do nothing, except press a button that has focus.

Today the template marks control 1, "Сохранить", as TemplateKind::DefaultButton. When Build sees that kind it calls setDefault(true) on the QPushButton, so QDialog sends Enter from any edit or combo box to Save. I want no default button at all. Keeping a separate kind that no longer behaves any differently would be clutter, so I drop DefaultButton from the enum and make Save an ordinary PushButton. Build then creates every push button with setAutoDefault(false). Otherwise QDialog would promote whichever button last had focus to default and bring the problem back.

The path field gets its own handling for Return and Enter in eventFilter. It confirms the path through logic_.ConfirmPath() and saves and closes only when the file is usable; if not, the dialog stays open with the warning. A focused button should still respond to Enter, so keyPressEvent hands the key to a shared helper from ui/enter_key.h. Other code that switches on TemplateKind probably needs a look once the enumerator is gone. Tests should check three things: Enter in a spin box leaves the dialog open and saves nothing, Enter on an unusable path keeps the dialog open, and Enter on a usable path saves.